At start-up the splash screen counts a step for imported collections and a step for turning the display filters off, but neither step does anything. Imported collections are not loaded, and the time filter is not reset to none. The library's filters, meaning collection and time, need a real owner that is wired up with the main window, so that these start-up steps do their work.

Right now runStartup calls startupStep once under an "imported collections" comment and once under "display filters off", with no work between them. ProgramState still has a CollectionFilter string list ("name;0|1" per collection) that nothing fills. I'm going to build a FilterCommands object in the Program constructor. It takes the main window, the hunter, the store, displayFilter_, the prompts and folders_.Program. I'll keep it as a raw pointer, like hunter_, because the main window is its parent and deletes it. Then the startup steps can call filters_->LoadImportedCollections() and filters_->SetTimeFilter(TimeFilter::None) before they advance.

The collection state moves into that object, so CollectionFilter leaves ProgramState. Program also gets a const Filter() accessor, so views can test their rows against displayFilter_. Every remaining use of ProgramState::CollectionFilter has to move to the new owner. The header needs a forward declaration. Construction has to happen after hunter_ exists, and filters_ must never be used before the constructor runs.

A test should check two things. Imported collections are loaded after start-up, and the time filter is None once start-up is done. It should also check that an early return from startupStep skips the later steps.